The main window has two problems. First, it can be shrunk so far that the scaled search row and game list slide up over the category tab row and hide it. The window should never get smaller than one whole tab plus the row's scroll cells in width. It should also never get so short that any control covers the tab row. Second, after a net search opens the web pane, pressing the tab that is already selected does nothing. That press should hide the web pane and show the game list again, with the list left as it was.

Today `ForMain` rescales every control with the window through `m_layout`, and the tab control covers the whole client area. Each control's top is a fraction of its designed position, so once the client height is small enough, the search row and the list start inside the 30-pixel tab row. To prevent this I'll set a minimum size once the strip is attached in `Form_Load`. For the width, one tab width plus two `SSTab::ScrollCellWidth` is enough, so a whole tab and both scroll cells always fit. The height is the layout's job, because only the layout knows each control's designed top and the initial scale height. I'll give `FormLayout` a `MinimumScaleHeight`. It skips the tab control, controls inside containers, untagged controls, and anything designed at top 0, which no height can push down. For the rest it takes the ceiling of rowHeight × initialHeight / top. I'd rather enforce a minimum than clamp inside `Form_Resize`, because clamping would let the tab row and the controls diverge.

For the press, `SSTab::Click` only fires when the tab changes, so I'll connect `CurrentTabPressed`. The handler hides `WebBrowserQN` and shows `GameList` without calling `FillGameList`, so the current list survives. The tests should check three things. After a shrink to 50×60, the strip still covers the window and is not smaller than the minimum. After a net search, a synthetic press on tab 0 hides the web pane and keeps the listed names. `ReloadForMain` should redraw the strip at once.